A call history scan cannot be copied today. Partway through a log, there is no way to get the history of everything read so far and then keep feeding the same scan the lines still to come. The only option is to rescan from the start. We want a way to take a snapshot of a running scan and finish it, while the original carries on. The snapshot's cost should depend on the days and callers in the history, not on the lines already read.

Right now CallHistoryScan deletes its copy constructor. It owns `history_`, the catch-all `anyDay_` scanner and a vector of `OwnScan`s, each holding a unique_ptr to a CallScanner. Those scanners keep references in two directions. They refer back to the scan as their ScanSink, and they refer into `datesOfDay_` for their day's ReportDates. A plain memberwise copy would leave the copy's scanners reporting to the original and pointing into the original's vector. That vector dies with the original. So I need a hand-written copy. It copies the history, copies `anyDay_` rebound to the new sink, and rebuilds each own scanner from the other's with the new sink. This relies on CallScanner copy constructors that take a sink. Those still need a look, and probably need adding.

I could deep-copy the dates vector instead. Then each copied scanner would have to be re-pointed at the new element, which is awkward. The dates never change after the constructor, so I'll move them and the "MM-DD-YY" index into one immutable struct held by shared_ptr<const>. Copies share it, and whichever scan is destroyed first, the other's references stay valid. The other element types are probably shared_ptr and unordered_map, so the header may need <memory> and <unordered_map>. Tests should copy mid-log with a scanner partway through a call, finish the copy, feed more lines to the original, and check both results against fresh scans of the matching log prefix and the whole log. They should also destroy the original before finishing the copy.